The single-sheet book printout ("foglio libro unico") must always use Italian weekday abbreviations, Italian month names and Italian number formatting, whatever the system locale. Today nothing checks that printing with a different default locale, such as US English, gives the same page. The day-of-week header, the "month year" title and decimal values like 8,50 could come out in English or with a dot separator. We want a regression test that prints under an English default locale and confirms the output matches the normal print. Separately, the test helpers that call the Poppler command-line tools should be shared, not defined privately in this test file.

This test file currently defines its own Poppler helper in the anonymous namespace. It starts a QProcess, waits up to 30 seconds, and returns stdout as UTF-8, or an empty string if the run fails or exits non-zero. Another test file probably needs the same helper. The other suite I'm touching already has duplicated helpers: RegolaOrizzontale and RegolaVerticale differ only in which axis they check, and I'm merging them into one Regola with a boolean direction. Following that cleanup, I'll drop the local Poppler here, include a shared support/Poppler.h, and remove the QProcess include, which this file no longer needs. I still have to confirm that the shared header declares a function with the same name and the same semantics (empty string on failure), so the existing call sites compile unchanged.

The new test covers locale independence. It saves the current default QLocale, sets English/UnitedStates as the default, prints, then restores the saved locale. I restore it before any assertion, so a failure cannot leak the English locale into later tests. The page printed under English must have the same Testo as a print made under the normal locale. On top of that I pin concrete values. The weekday row at y 1608 must have 31 blocks, with "me" for the first day and "DO" for the fifth, which suits a month starting on a Wednesday. The title at 7956/1344 must read "APRILE 2009". The value at 3816/1800 must read "8,50" with a comma.

Comparing against a second print alone would pass if both prints were wrong in the same way, for example if the system default were already English. That is why the literal Italian strings are needed. The size is checked with ASSERT before the code indexes into giorni.